When a document with composed characters that have no Unicode character is saved in a Unicode encoding, those characters are written as descriptions or as near characters. The private use code points that 导出字体 already assigned them in its map are never used. A file that contains those code points also opens as placeholder boxes. Opening such a file should give back the composed characters, and the open report should say how many were read that way and name code points the map lacks. Saving should offer 写成私用区编码 alongside 照样保存 and 保存为 GBK. The offer should not keep coming back once the user declines it.

At present a Unicode save runs writeText with the origins and a WriteReport, and confirmChanges builds its question from the report's altered forms, lost bytes and invalid bytes read. If there is nothing to report it returns true. Otherwise it asks a three-way question: 照样保存, 保存为 GBK, 取消. Opening a file calls readText with only the composer, so a plane 15 code point turns into a composed placeholder like any other character that cannot be decomposed. The map that 导出字体 writes beside the font is never read. That is the root of both halves of the problem: neither direction of file I/O knows about the map.

Other parts of the change already give readText and writeText an optional PrivateUseMap. Reading fills in ReadText.privateUse and unmappedPrivateUse, and sets format.privateUse. Writing fills WriteReport.mappable. FileState gains the map's path and a privateUseDeclined flag. This file needs a privateUseMapOf helper that loads the map from files.privateUseMap and returns nullopt when the path is empty, the load fails, or the map is empty. openDocument, loadDocumentBytes and writeDocument should call it each time, not cache it. The file can change after another export, and reloading it per call keeps that simple.

In confirmChanges, the mappable count matters only when a map exists and the format is not already writing private use code points. If the format already writes them, offering them again is pointless. There are two cases:
- Nothing else is reported, and either nothing is mappable or the user has already declined for this document. Then the save proceeds silently.
- Nothing is mappable but something else is reported. Then the old three-way question stays exactly as it was.

Any other situation gets a four-way question that adds 写成私用区编码 and cancels by default at index 3. Answering 照样保存 in that question sets privateUseDeclined, so a later save with nothing else to report does not nag again. Choosing private use sets format.privateUse. The flag has to be cleared in fileNew and openDocument so that the offer returns for the next document.

When the user's answer changes the format, the rewrite in writeDocument currently calls writeText without origins. It must now pass the origins and the map. Otherwise choosing private use would write nothing differently, while a GBK switch writes the codes as held either way.

readReport needs a separate message for characters composed through the map. Private use code points the map lacks also appear among the placeholders, but they are not characters that failed to decompose. They should be filtered out of the box list and named with codePointName instead, up to eight, followed by " 等" when there are more. That message sits inside the r.composed > 0 branch, which is probably right because unmapped code points go through composed(). windowCaption should show " 私用区" after the encoding name when the format writes private use, but not for GBK, where the flag means nothing.

Tests should cover:
- Opening a file with listed and unlisted plane 15 code points, checking the count, the report text, and that format.privateUse is set.
- Saving with mappable characters alone, and checking the four choices and their effects on the format.
- That after 照样保存 a second save asks nothing, and after opening another document it asks again.
- That choosing private use really writes the code points.
- That with no map file the old question is unchanged.